When a download is killed outright (kill -9), it leaves an empty file under the record's name. The download itself can now reuse such a leftover, but the planned path that the CLI reports still treats it as taken and predicts the next numbered name (e.g. "-2"). The two should agree. The download help should also explain three things:
- A download stopped by Ctrl-C or SIGTERM leaves no file.
- A leftover empty file from a killed download does not block `qxlog-cli library add`, and the next download of that name reuses it.
- With `--library`, only the default library is created on first use. Any other library file must already exist; otherwise the record is not added and the reason is stated.

`PlannedDownloadPath` builds the file name with `DownloadFileName` and asks `FreeNumberedPath` for the first free numbered variant in the folder. A candidate counts as taken whenever `lstat` succeeds on it. That used to match the download, because `DownloadTarget::NewFile` failed on any existing name. Now `NewFile` locks the file it creates and, on `EEXIST`, takes over an empty regular file that nobody holds locked. So after a kill -9, the planned path would name "-2" while the real download writes the original name. The user would be shown the wrong file.

The fix is to have the same rule decide both cases. I'll keep the `lstat` test and add `!DownloadTarget::IsAbandonedReservation(p)`, so the plan uses exactly the check `NewFile` relies on, rather than a separate "empty file" test here that could drift from it. Only names that already exist get the extra open-and-flock, because of the short-circuit.

The edge cases follow from `LockEmptyFile`:
- A name held by a live download stays taken, because its lock fails.
- A file with content stays taken.
- A symlink stays taken, because `O_NOFOLLOW` makes the open fail.
- A non-regular entry stays taken.

A race between planning and downloading can still change the outcome. That is acceptable for a plan.

The help text needs to describe the signal behaviour the main program now installs, and the leftover-file rule. I also want to document the `--library` creation rule. I should check that the library-opening code really creates only the default library and reports the reason for others, so the help doesn't promise something the code doesn't do.

A test should pin down that, after a SIGKILL leaves an empty reservation, the planned path is that same name. It should also check that a name held by a live download, or a name that holds a record, still moves the plan on to the next number.